The online favourites feature of the main window does nothing. The upload, list/download and log-out menu items and the online button are dead, and no connection to the favourites server is ever made, so users cannot sync their favourites. The main window should run a background connection to the favourites server once it is created. The server address comes from User.ini [FAVORITES] Server and the port from Config.ini [FAVORITES] Port, with sane defaults when these are missing or malformed. The window must react to that connection's register, online, offline and download notices, and the connection must end cleanly with the window.

Today `CreateFavoritesWorker` is an empty stub. In the header, `N41Click`, `N40Click`, `N43Click` and `onlinebtnClick` are empty inline bodies. Nothing in the window talks to a favourites server. The constructor registers handlers for IPC, skin, download-icon and config messages, but none for favourites traffic. So even a worker that posted to the window would be ignored. The destructor detaches, drops `m_Link`, and resets the download thread when `m_Created` is set. It has no notion of a favourites worker.

I want the window to own the worker in a `std::unique_ptr<TFavoritesThread>` member, because its lifetime should match the window's. The worker posts to `Handle()`, so it must not outlive the handle it targets. Some code outside the window probably needs to reach it, such as the forms the online menu items open. For that I also publish a raw `g_FavoritesThread` pointer, the same way `MainFrm` is published. The unique_ptr stays the owner and the global is only a view. In the destructor I clear the global only when it still points at this window's worker, and then reset the worker. I place this after `m_Link.reset()` and before the download thread goes, next to the other "posts to this window" worker. Tearing it down there also ends the session and whatever password it was holding.

Configuration is split across two files. The server comes from User.ini [FAVORITES] Server. It is trimmed and must be a dotted IPv4 address per `net::IsDottedAddress`, which is why the Winsock header is needed. Anything else falls back to `FAVORITES_DEFAULT_SERVER`. That includes a hostname, an empty string or garbage, since I would rather connect to the known default than attempt a lookup on a bad value. The port comes from Config.ini [FAVORITES] Port through `ReadInteger`. A value of zero or less, or above 65535, falls back to `FAVORITES_DEFAULT_PORT`. [FAVORITES] UserID and UserPaw stay unread: credentials come through the log-in flow, not from the ini. The function returns early if `m_Options.NoFavoritesWorker` is set or a worker already exists. That makes a second call harmless and lets tests of unrelated parts build a window without opening a network worker.

The window needs handlers for the four notices the worker posts: `WM_FAVORITES_REG`, `WM_FAVORITES_ONLINE`, `WM_FAVORITES_OFFLINE` and `WM_FAVORITES_DOWN`. I register them with `SetMessageHandler` alongside the existing ones. Their bodies, along with the menu handlers, `offlinebtnClick`, `ShowOnlineState` and `ReplaceFavoritesFile`, belong in a separate online-favourites source file so this one does not grow further. The header has to declare them and forward-declare `TFavoritesThread`. It also needs an `UploadClock` option so the upload form's preset name can be tested against a fixed time.

One ordering detail: I start the worker before assigning the global. That looks fine as long as the worker only posts to the window and does not read `g_FavoritesThread` itself, but it still needs a look. `CreateFavoritesWorker` also has to be called after the handle exists, since the constructor takes `Handle()`. I should confirm where `FormCreate` calls it.

Tests should pin down several things. A missing or non-dotted Server yields the default server. A trimmed valid address is kept. Port values of 0, negative numbers and 65536 fall back to the default, while 65535 is accepted. `NoFavoritesWorker` leaves `FavoritesWorker()` null and `g_FavoritesThread` untouched. After construction the global equals `FavoritesWorker()`, and after destruction it is null. A second call to `CreateFavoritesWorker` does not replace the running worker.